The terminal console ignores what kind of terminal it is running in. Its fixed colours can be hard to read on some backgrounds, for example yellow on a light theme or the black-on-white banner on a white one. It sends escape sequences even when TERM is dumb, and it ignores NO_COLOR. At exit it does not undo its resizing or moving of the window, and it can leave the shell prompt mid-line. A screen shake can leave the window displaced under window managers that add a frame. Each position lookup can stall. The terminal should be left as it was found.

Today the console picks an ANSI console when file descriptor 1 is a tty and a plain console otherwise. SequenceFor maps each attribute to a fixed SGR string: 31, 94, 32 and so on. White is only bold in the default colour, and the banner is 30;47. GetWindowRect calls QueryPosition every time. QueryPosition sends CSI 13 t, waits up to 50 ms for a "\x1b[3;…t" reply and parses it with sscanf. It gives up at once if standard input already holds bytes. Restore only resets the SGR state and pops the title. SetWindowSize compares against m_width and m_height, which start at 0, and writes a pixel size with no idea of the character cell.

Colour is the largest problem. A fixed palette cannot be readable on every background, so I need the background itself. At startup I'll send one batch of questions: OSC 11 for the background (only when colours are wanted), CSI 13 t for the position, CSI 14 t for the text-area size, and then CSI c last. Every terminal answers Device Attributes, so when that reply arrives I know that any question not yet answered never will be. A fixed timeout would stall on terminals that ignore a question. I'll raise the wait to 250 ms, but it now only bounds the case of a bare pty with nothing behind it. COLORFGBG fills in when OSC 11 gets no answer, and with neither source I assume a dark background. The actual colour choice moves into a portable ChooseColour/ColourSequence in ColourMap, driven by a depth guessed from TERM and COLORTERM. Because of that, a unit test can check contrast over many backgrounds at the 256, 16 and 8 colour depths. When the chosen colour has its own background, it must not spill past line ends. I'll have line ends written through Sys_SetLineEndWrap with 49m before the newline and the colour sequence after it.

Parsing replies also moves out, into a cTerminalReplies that is fed in chunks. The reason is that answers and typed keys interleave, and a read can cut a sequence anywhere. Arrow keys, a bare ESC, look-alike sequences, oversized numbers and unfinished tails must all come back as typed text through Sys_UnreadInput, in order. I'll also stop reading on EOF (n == 0). I only ask when standard input is the same terminal as the output, which I check by comparing st_rdev, and when no quit is pending. Once a position has been read, GetWindowRect still asks again on every call after the first. When no position was ever reported, it returns false immediately, with no wait.

For the shake, a window moved to (x, y) can report back at (x, y) plus its frame. I'll record the commanded corner and the time of the move. If a position read comes within kMoveSettledMs of that move, the difference gives the frame offset, and MoveCorner subtracts that offset from then on. The startup answer serves the first GetWindowRect call, so the shake begins from a known corner.

Restore now puts everything back. It clears the line-end wrap, resets SGR and writes "\r\n" if output isn't at a line start. If the window was resized, it restores the original rows and columns with CSI 8, then moves back to the starting corner, then pops the title. SetWindowSize enlarges requests to at least 80×25 cells. When the cell size is unknown it falls back once to a character-based CSI 8. The plain console also gains a trailing newline on a tty and reports ActsOnControlBytes as true for a dumb tty.

The Console.h comments need updating to match the new contracts. The process test harness should pin TERM to xterm-256color and clear NO_COLOR, COLORFGBG and COLORTERM, and it should pass an explicit pty size to forkpty. Tests should cover reply sorting at every two-chunk split, the bound on held garbage, and the contrast guarantee.